Screen checks are spread across the test files, each comparing a screen against its own expected file, and the set-up test even patches the data directory into the screen text by hand. Screen content should be kept and checked in one place, so that individual tests cover only behaviour and changing a screen means editing one file.

Right now `ANewBusinessIsOfferedWithItsStarterClassMenu` runs set-up with "x" and captures the screen. It replaces the fresh temporary directory path with "DATA" and compares the result with setup/expected/new_business_question.txt. A second run with "xn" then checks that `RunSetUp` returns false, that row 1 reads " -BYE, nothing was written." and that no files exist. The other test files are moving screen comparisons into golden files read through `ReadGolden`, which supply both the keys and the expected screen. This test should follow the same pattern.

I'll take the screen comparison and the path substitution out of this test. The golden check probably needs the same DATA substitution for the temporary directory, and I still need to confirm that it does. A short comment will point readers to where the question screen now lives. What is left is the declined case. I'll rename the test to say that declining writes nothing, and it still pins down the false return, the BYE row and the empty directory.